The source is formatted inconsistently. Short guarded statements such as early returns, one-line ifs and simple switch cases are broken across lines in some places and kept on one line in others. Some signatures and call arguments wrap before they reach the column limit, and a few lines run past it. The whole codebase, including the error message dialog, the print settings form, the dialogs helpers and the tests, should follow one formatting style. Diffs stay readable and reviewers stop arguing over layout. Behaviour must not change.

In the error message dialog, several bodies are split onto a second line even though they are trivial. These are the logger guard in ShowError, the key press fallback to QDialog::keyPressEvent, the activation check in changeEvent, the raise in FormDeactivate and the null screen return in CenterOnScreen. The FormKeyPress switch also puts the Escape and default cases on separate lines. Other files do the same. Nothing is broken. The layout just depends on who last touched the code, and the project's formatter settings probably allow short ifs and case labels on one line while the code has not been reformatted to match.

I want to settle it by rerunning the formatter over the whole tree rather than fixing this one file by hand, so the result is repeatable. That means short ifs and simple case labels collapse onto one line. The Return/Enter case keeps its separate lines because it has a trailing comment and two statements. Parameter lists refill up to the column limit, and over-long stream and call expressions wrap. Stray blank lines before closing braces and namespace ends disappear, and trailing comments get a single space before them, as in the line-end enum. I will not add braces or otherwise restructure the code. Only whitespace and line breaks change.

Every other changed file, the tests included, goes through the same pass so nothing stays mixed. To check it, I compile and confirm the existing tests still pass unchanged, since none of them should notice. Rerunning the formatter afterwards should produce no further edits, and that stability is the real thing to pin down.